When the connection to the identity pool is reset while the request body is still going out, the error says the pool "could not be reached", but the pool was in fact reached. A reply that switched to another protocol (1xx) gets a confusing status-based message. Both should be reported accurately.

Today `failure` treats any reply with `httpStatus == 0` as unreachable. A reset that comes after the connection is open but before any answer arrives also yields status 0, so it is reported the same way as a host that was never reached. The transport layer now seems to set `brokeBeforeTheAnswer` on an AWSServiceReply for a cut-off with no status. I check that flag first and report "the identity pool was reached (op), but …", which reuses the failure text as is. The S3 client and the bounded GET get matching wording.

A 1xx status also falls through today. A 101 no longer counts as interim, so it can now be the final status. It used to miss the 2xx branch and go to error-body parsing. The bytes after a switch are not the pool's JSON, so I widen that branch to `httpStatus < 300` and say the answer could not be read. A test should pin down a reset before the answer to the "was reached" message, and a 101 reply to the unreadable-answer message.